The disc menu's X11 code calls POSIX functions directly. It uses getpid and gethostname when it sets the window's identity properties, and main calls signal and std::filesystem. That ties the menu's sources to a single system interface. These calls should go through the project's shared OS layer instead, so the menu code stays portable and consistent with how the rest of the project reaches the operating system.

SetWindowIdentity now gets the pid by casting getpid() to long for _NET_WM_PID. For WM_CLIENT_MACHINE it fills a zeroed 256-byte buffer with gethostname, leaving the last byte for the terminator. If the call returns 0 it writes strlen(host) bytes. That is why the file includes unistd.h and cstring. I want both values to come from platform/os wrappers. The pid comes from os::CurrentProcessId as a long, and the host name comes from os::HostName as a std::string. Then the property takes host.data() and host.size(), and both headers can go.

The failure case changes in form. Before, the property was skipped when gethostname failed. Now it is skipped when the name is empty, so the wrapper probably needs to return an empty string on failure, and I should check that. main also moves to os::CurrentFolder and os::LetEndedChildrenGo. A test should confirm the wrappers return the real pid and host name, and that an empty host leaves WM_CLIENT_MACHINE unset.